Commands flagged to render as 3D never get a depth from the camera that is drawing them. They keep whatever depth they already had, so 3D commands can't be ordered by distance from the viewer. Now that cameras visit the scene, a 3D command should take its depth from the visiting camera's view of its model-view transform.

Right now RenderCommand::init ignores the modelView argument. When FLAGS_RENDER_AS_3D is set, it only sets _is3D. The comment there says the depth in the visiting camera's view comes with cameras. That is no longer a reason to wait. Camera now exposes getDepthInView, which gives how far in front of the camera a transform's origin lies, and the static getVisitingCamera is already available. So init can ask the visiting camera, if there is one, for the depth of modelView and store it in _depth.

The case with no camera visiting has to behave as today: _depth keeps its earlier value, and the comment should say only that. The non-3D branch stays as it is. I need to include the Camera header. A test should check that a 3D command initialised while a camera is visiting gets that camera's getDepthInView result. It should also check that with no visiting camera the depth is left alone, and that a 2D command is not affected.